On desktops without a system tray, the end of a conversion run goes unnoticed. The finish or failure notice only goes to the tray icon, so when no tray exists the user never learns that the batch is done or that some files failed. The end of a run should still reach the user. It should come through the desktop's notification service, and it should fall back to a message in the window when that service is missing or refuses. A failure should always appear in the window too, naming each failed file and giving the reason.

Today `TConverterRun` is the run host for `TBatchMonitor`. `ShowTrayNotice` hands the notice to `FTrayIcon` with a Critical or Information icon. The monitor has no way to know that a tray is absent, so on a trayless desktop the notice goes nowhere. I give the host a `ShowsNotices()` override that returns `QSystemTrayIcon::isSystemTrayAvailable()`. That lets the monitor decide when to route notices elsewhere instead of guessing.

The elsewhere is a desktop notifier. `TConverterRun` owns a `TFreedesktopNotifier`, built with `core.applicationTitle()` and held in a unique_ptr next to `FSessionControl`. It passes the notifier to the monitor through `setNotifier`, the same way it passes session control. A public `setNotifier` on the run lets tests or other callers swap the notifier, and a null notifier means the message shows in the window. I keep the fallback decision in the monitor and not in the host, because the monitor already builds the report. The monitor also has to learn per-output failure reasons and the last console lines for the failure message.

The test covers six cases. With a tray, a success raises no desktop notice and no message. Without a tray, a notifier that accepts gets one info notice and no message. A notifier that refuses gets the same notice plus a window message. With no notifier at all, only the message shows. A failure always produces a message whose first line is the failure summary. Without a tray, a failure also sends an error notice.